The identification dialog's model reaches for process-wide platform facilities. Its errors go through the process-wide message sink, and it includes the monitors header directly. Because of this, a test cannot give it a fake message sink or fake monitor lookup without altering global state. The model should accept the platform services it depends on from its caller. Existing callers that pass only the document should keep working unchanged.

At present IdentificationModel takes just a CMEditableDocument and includes platform/Monitors.h. According to its comments, the startup loads settings with placement relative to the monitor of `parent`, and the confirm path reports a refused form "through the process-wide message sink". Those are hidden globals. Tests of the empty-form refusal or of window placement would have to swap process state to observe them. I plan to pass a platform::Services bundle into the constructor, defaulted to `{}`, and keep a copy in a `services_` member. The default keeps the one-argument call sites compiling. Holding it by value, not by reference, means a temporary default does not dangle. The comment still says the services must outlive the model, because whatever they point to probably has to stay alive.

Some follow-up work remains. I need to check that a default-constructed Services falls back to the real process-wide sink and monitors. The implementation file has to route its error display and monitor lookup through `services_`, and callers that want fakes need updating. A test should build the model with a fake sink, confirm an all-empty form, and check that the error arrives there with the ("Common", "Error") caption.